Registration lets a second account take a user name that is already in use, including the same name typed in a different letter case. Bills record only the user name, and the login matches names without regard to case, so two such accounts cannot be told apart. Signing up, or adding details, with a name the login would treat as existing should be refused with a clear message. Everything typed should stay so another name can be tried. Stores that already hold repeated names must keep every account, must still log each one in, and must be able to list the repeats.

Right now registration stores whatever user name is typed. The "same user name twice" row in savingMoments relies on this. It saves kAsha and then a second account with user name "ASHA", and expects both rows in the store. That expectation is what I want to get rid of. Bills carry only the user name, and the login finds accounts without regard to case, so a second "ASHA" is the same person as far as bills are concerned. The row goes, and a test that expects a refusal takes its place.

One option is a unique constraint on the Username column of "Log". I don't want that. Stores written before this rule may already hold repeats, and a constraint would either fail to apply or force accounts out. It also wouldn't compare the way the login does. So the check goes in the registration path and runs against the stored names. It must use the login's own notion of "the same name", because the comment states the rule as "one the login would take for the first". Old repeats stay where they are. AccountStore gets a way to list them, repeatedUserNames, returning each repeated name with its spellings and an account count. A users subcommand elsewhere probably shows that list to the administrator.

The comparison has to cope with more than ASCII. The test rows cover plain "ravi", a mixed-case "RaVi", "ÖZGÜR" against "özgür", and Greek "ΟΔΥΣΣΕΑΣ" against "οδυσσεας". The typed Greek name ends in a final sigma, and a plain lower-casing of the stored capital Σ gives σ, not ς. So I need real case folding, not toLower. Trailing blanks are a different matter. In the repeated-names test, "ravi " with a space is not counted with "ravi" and "Ravi", so folding must not trim anything. Both buttons that store an account, Command1 (Add Details) and Command3 (Sign Up), need the check.

On refusal exactly one Critical message appears. Its text is "The user name "…" is taken already. Please choose another user name. What you typed is kept." with the typed name inserted. The screen stays on Form6, all four boxes keep what was typed, and the account count stays at 1. Then I change only the user name to typed + "2" and press the same button again. No new message should appear, the second row must hold the new name, and its password hash must verify against "two". Test key clicks are ASCII only, so the user name box is filled with setText on every row.

For stores that already hold repeats, I seed "ravi", "asha", "Ravi", "ravi" and "ravi ". repeatedUserNames should report one group with spellings "ravi" then "Ravi" and three accounts. passwordHashes("RAVI") should return all three hashes in stored order, so the second one verifies against "second". After that, registering "RAVI" must leave the screen on Form6 with the count still at 5.

Other tests also need a look. Any fixture or sample data that registers two accounts whose names differ only in case would now be refused. The login lookup has to keep returning several hashes for one name rather than assuming there is exactly one. The test file also needs data/accountstore.h included.